The LAN subscriber's header pulls Asio, FramedConnection, mutex, thread and optional into every file that includes it. Its public API also takes asio::ip::tcp::endpoint overloads. As a result, anyone using the subscriber, such as the app or platform glue, needs Asio on its include path and recompiles whenever transport internals change. I want the subscriber's public header to expose only what callers need: connect and reconnect by host and port, requestSnapshot, the identity and platform, and the callbacks. Asio and the connection machinery should stay private to the transport, as the publisher now does.

Today the subscriber header declares its whole machinery inline. That includes an asio::io_context queue with a work guard, the queue thread, a mutex guarding the current FramedConnection, the agreed key and the pending pairing code, plus private helpers such as open, ready, handle, isCurrent, reportLater and report. The public connect and reconnect each have an overload taking an asio::ip::tcp::endpoint. identity() and platform() are inline and return the members directly. So the header has to include asio.hpp and FramedConnection.h, and every user of the class pulls in Asio.

The publisher has just moved to a private Impl struct, and FramedConnection now says it is private to the transport: only its sources and tests include it, so Asio stays out of users' builds. The subscriber is the last public header that breaks that promise. I'll do the same here: forward-declare a struct Impl and hold it in a std::unique_ptr. All of the fields and helpers move into the source file, and the includes for Asio, FramedConnection, mutex, thread, optional and cstdint go with them.

The endpoint overloads can't stay, because their signature names an Asio type. A resolved service can still be reached through the host-and-port overload using the service's address, and I'll reword the comment to say so. I'd rather drop them than add a wrapper endpoint type, since host and port already cover every case. Callers of the endpoint overloads probably exist in the transport's own code or tests, and I need to look for them and switch them over. identity() and platform() become out-of-line and forward to the Impl.

Destruction order matters. The queue thread runs callbacks that read onSnapshot and onError on the subscriber, so the Impl has to be torn down before those std::function members go. Declaring impl_ last makes it destroyed first, which stops the queue while the callbacks still exist. I'll note this next to the member. The destructor has to be defined in the source file, where Impl is complete, or unique_ptr won't compile. Copy stays deleted. The Impl will need a back-reference to its owner to read the callbacks, as the publisher's Impl does.

Behaviour should not change: the Bad port check, reconnect sending hello then requestSnapshot, and stale-connection filtering all carry over unchanged. Tests should pin down a full pair over host and port against a publisher, and a reconnect with the agreed key producing a snapshot. Out-of-range ports should still report transportFailed("Bad port") without opening anything. Destroying a subscriber with a live connection must not run a callback after destruction. A compile check that the public header builds without Asio on the include path would hold the boundary.